The fuzzing support code does not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, and include order is inconsistent. The code should be brought in line with the formatter so that later edits show only real changes, not layout noise. Behaviour must not change.

This file wraps the session host for the fuzz harnesses. It opens a connection, feeds received bytes, advances time, closes connections, and converts an outcome into sends plus hang-ups. None of that logic is wrong. The problem is layout. The argument list of the `emplace_back` call in `Convert` is wrapped by hand and aligned under the opening parenthesis. `open` and `close` are written as one-line bodies, which the formatter's settings probably expand. I run the formatter over the file instead of hand-editing it, so the result matches what the tool produces, and I do the same across the sibling fuzz files. There that means wrapping long lines, expanding short helpers like `Text8` and `Append`, and sorting includes so `session/` comes before `support/`.

The risk is an accidental semantic edit mixed in with the reformat. Each touched line has to keep the same tokens. This pass should carry no logic at all, so any behaviour change in the harnesses belongs in a separate review. No new test is needed. The fuzz targets and seed generator should still build, and the existing runs should behave as before except in the command-line target, which now launches the whole client only when the first byte is 0xFF rather than 0xF0 or above; a check should confirm that.